Colour fills keep sampling stale pixel data after the user switches to a different brush or a different fill type. The next fill after such a switch should read the layer's current pixels afresh, not reuse a snapshot cached by an earlier fill.

Right now the canvas observes WDActiveBrushDidChange and WDColorFillTypeChangedNotification, and both route to brushDidChanged, which has an empty body. Meanwhile the painting keeps a cached fillData snapshot that fills sample from. Judging by the layer tests, a committed colour fill probably refreshes that snapshot with the filled pixels. So nothing ever throws the cache away when the brush or fill type changes, and the next fill works from whatever was cached last. The fix is to drop the cache, setting fillData to null on the painting when it exists, so the first fill after a switch reads the layer again.

I will give the fill-type notification its own handler, colorFillTypeChanged, declared in the header, rather than keep sharing brushDidChanged. The two do the same thing today, but keeping them apart lets each evolve on its own terms. A null painting_ has to be guarded. A test should check that after either notification the painting's fillData is empty. The commit tests already cover the refreshed cache after a fill and the undo behaviour.